The benchmark for converting "in pieces" still measures the old helper that cut an in-memory file into chunks. The command line now streams the input through a different path that handles line breaks, encodings and byte-order marks. So the benchmark no longer reflects what users actually run. It should time the real streaming conversion, fed piece by piece at the sizes it tests.

Today inPieces builds 10 MiB of lyrics. It hands them to importer::convertTxtBytesInPieces, which takes a callback that sums the piece sizes, and it passes state.range(0) as the piece size. The command line no longer uses that helper. It reads the input in fixed-size pieces and feeds each to lrc::ImportStream, which keeps its memory bounded and needs finish() at the end. The benchmark should drive that class the same way. Each iteration gets a fresh ImportStream constructed with the text's size, which mirrors a file of known size rather than a pipe. Each slice gets fed with std::min so the last piece is short. finish() has to be called too, because it flushes the last line, and its result goes into DoNotOptimize.

I keep one output QByteArray outside the loop and resize it to zero before each feed. That way the timing is about conversion, not reallocation, since resize(0) probably keeps the capacity. The bytes counted stay the input size, so throughput compares with wholeFile. The new header core/importstream.h needs including. Whether the old helper has other users still needs a look.